The ternary in settle_folder that chooses between refusing and only noting a foreign-held folder lock spans wrapped lines and is hard to read. It should become plain if/else with the same behaviour, so the refusal rule stays easy to check.

When settle_folder finds a folder lock held by someone else, it builds the held message from the folder, kFolderLockName and lock.holder(). It then returns one of two results from a single conditional expression. If anyRun is set, or if req.makesRuns and ours are both true, it returns scan.refuse with RunNoticeKind::ForeignLock. Otherwise it returns scan.say with RunNoticeKind::ForeignLockAside. Because the operators mix ||, && and ?:, a reader has to work out the grouping, and the wrapped layout with aligned arms makes that harder. The other files are getting the same treatment, turning the nested ternary in LockTable::holder into if/else and rewrapping a long line in a test.

I'll write an if that returns scan.refuse, followed by a plain return of scan.say. The condition and the arguments stay exactly as they are, so behaviour does not change. The existing tests for foreign locks should still pass, with both notice kinds coming out under the same conditions as before.